When a main folder is copied elsewhere, its settings and users still name catalogues by absolute path into the original folder. The copy then opens the original's data, or none at all. Catalogues inside the main folder should be stored relative to it, so a copied main folder uses its own catalogues.

The login test expects the user's stored catalogue, CurrentCatalogueName, to equal the full catalogue path. That holds only because catalogues are stored as absolute paths. This is the root of the trouble with copied main folders. Pelk_Katalog_Glowny and User_Baza_Sciezka both carry the original's absolute location. I am making the store keep a catalogue that lies inside the main folder as a path relative to it. On the way in, a stored path is resolved against the main folder. An old absolute path that no longer exists is redirected to the copy's own folder. The default catalogue is also rewritten in the settings, with a message to the user.

In this test, CurrentCatalogueName comes straight from what the first run stored. So it should now be "Dane/Glowna". I compare it with fromNativeSeparators so the test is independent of the platform. CurrentCatalogueFolder is still expected to resolve to the absolute catalogue. The window title and TempFolder checks stay as they are. The wizard, main-folder, users-table and shell tests need the same adjustment.